The main window has no way to take back a change. If a teacher types a wrong grade, deletes a person or clears a course list by mistake, the only remedy is to retype it or reload a backup. I want undo and redo for the whole class document: Ctrl+Z, plus Ctrl+Y or Ctrl+Shift+Z, and two small buttons next to the file commands whose tooltips name the step they would undo or redo. A text field that still has typing of its own to undo should get the key first. After an undo, every page, including the person page, must show the restored state.

Right now the main window's bar has the file buttons in a grid, then a column with the auto-load and pop-art check boxes. There are no undo commands. Any edit to a subject sheet, course book or evaluation table goes straight into the class grid and cannot be reversed. The grid side is being handled elsewhere. ClassGrid gets an UndoHistory, UndoStep scopes that name each user action and merge successive keys typed into one cell, Unrecorded for the program's own writes, and a historyChanged signal. Sheets like SubjectSheet::edit and CourseBookSheet::edit open an UndoStep. What's left here is the window: buttons, shortcuts, and keeping the views current after a step.

I'll make two tool buttons, ↶ and ↷. They are auto-raised, fixed at 22 by 18, and take no focus, so clicking them doesn't pull focus out of a cell editor. They go in a horizontal row next to the pop-art check box, with a stretch between, so the bar doesn't get wider. updateUndoButtons runs on historyChanged. It enables each button by canUndo and canRedo, and sets the tooltip to "Rückgängig: " plus undoName(), or "Wiederholen: " plus redoName(). With nothing to undo or redo, the tooltip is just the plain word. The shortcuts are QShortcuts with WindowShortcut context, for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z.

The hard part is the conflict with text widgets. QLineEdit and the text edits use those same keys for their own undo. They accept the ShortcutOverride, so the window shortcut never fires while one of them has focus, even when it has nothing to undo. I'll install an application-wide event filter that only looks at ShortcutOverride events for widgets in this window. I mask the modifiers to Ctrl, Shift and Alt and work out whether the key is undo or redo. Then I check whether the focused QLineEdit, QPlainTextEdit or QTextEdit is editable and actually has undo or redo available. If it does, I leave the event alone so the field takes back its own typing first. If it doesn't, I ignore the event and return true, so the key falls through to the window shortcut. The filter must be removed in the destructor so it never runs on a half-destroyed window.

Handling the key per widget looked simpler, but the cell editors and person-page fields are spread over many classes. A single filter covers them all, including ones added later. Catching the key at the keyPress stage would be too late: the shortcut system decides at ShortcutOverride.

undoStep and redoStep call m_document.undo() and redo(). When one succeeds, followHistory updates what the grid signals don't reach. If the verbal-evaluation setting changed, the overview tab's visibility no longer matches, so applyVerbalTabs runs. The person page syncs its fields, captions refresh, and the person view re-shows the current person when it is in front. The sheets follow the grid's signals by themselves, so they need nothing here.

The test should type a result into a subject sheet and check the undo tooltip names "Ergebnis in Fach 3, Person 2". Ctrl+Z should restore the row and leave the document saved, and Ctrl+Shift+Z should bring it back. On the person page, after deleting a person, Ctrl+Z in the name field should restore the deleted person. After typing a character into that field, Ctrl+Z should first remove only that character and leave the other person's cell alone.